Several test files each carry their own loop that reads a native file until it ends and collects the bytes into a string. The POSIX files test has one, the metered-copy test has one, and a Windows-only test header has one. The copies differ only in buffer size. This should become a single helper shared by all tests on every platform, so the test code reads the same everywhere and any fix is made once.

In the POSIX files tests, `contentOf` takes a `Result<UniqueFile>` and calls `readSome` on `file->get()` with a 256-byte buffer, appending until the count is not positive. The metered-copy test writes the same loop inline with a 4096-byte buffer. The Windows test header defines an inline `readAll(NativeFile)` with a 65536-byte buffer. These are three copies of one idea. I'm moving `readAll(NativeFile)` into the common test support source, next to the other shared helpers, and deleting the Windows-header copy so the two definitions can't clash. The support header needs to declare it, and I still need to confirm every test that used the Windows header already includes that support header.

Here the call sites become `readAll(file->get())`. I'm not keeping a wrapper that takes a `Result`, because the `NativeFile` form serves every caller and each call site already checks `file` before reading. Buffer size only affects how many reads happen, not the string that comes back, so the larger buffer is fine. The loop still stops when a read returns zero or an error, same as before. The existing assertions stay the same: the expected content of each case and the "real" text read through the link. They are enough to confirm the shared helper returns the same result.